Once a host dies during a publish of a model, every later export of that model is reported as "previous export crashed". A successful run removes only its own crash-file line, and the dead run's line stays forever. The flag can also carry over to later runs in the same session. A successful export should clear the model's crash state, so only the next export after a real crash is flagged.

Today, v_Publish_vModel and KTS_SAVE_VEXTRA each copy the same steps. They read the crash file, set setPrevExportCrashed(true) if the model name matches any line (case-insensitive), append the model and write the file back. At the end they pop_back their own line and call updateCrashFile, unless the run crashed. So a line from a killed run is never removed. The headless save resets the flag at the end, but the publish never does, so the flag can stick on the settings singleton. pop_back also assumes the last line belongs to this run. If several hosts run at once and share the crash file, that is probably wrong, and I want to check that case.

I plan to move this into one object, built with the settings and the model name. It sets the flag for this run only and clears it when the run ends, whatever the path. Its endNormally call takes whether the run succeeded. On success it should drop every line of the model. On a normal but unsuccessful end, such as a cancelled dialog (result -1) or a refused password, it should probably drop only this run's line. A run that threw or died keeps its line. Both entry points then replace their copied code with this object and call endNormally only on the paths that already removed the line. The existing test should show a killed run, then a flagged run that leaves an empty crash list, then a third run that is not flagged. A case with hosts running together would cover the shared file.